The document window reads object-line numbers with its own StrToInt and its own EConvertError, kept apart from the dialogs' StrToInt only by an inline namespace. Code that sees both cannot tell the two StrToInt apart, and a catch for one EConvertError misses the other. I want one shared conversion error, and I want the window's reader to keep the file loader's rules under a name of its own, so both can be used together without confusion.

Today the window's header declares, inside inline namespace document_numbers, a private EConvertError deriving from std::invalid_argument and a StrToInt that accepts decimal or hexadecimal after "0x", "0X" or "$", with optional sign and leading blanks, and rejects trailing blanks. The inline namespace keeps the symbols distinct at link time. It does nothing for an unqualified call in a translation unit that also includes the dialogs' number header, because the call becomes ambiguous. The two exception types are also unrelated, so a handler written against the dialogs' EConvertError does not catch a failure from parseLine or UpdateStatus. I could qualify every call with document_numbers::, but that keeps the duplicate error type and leaves an easy trap. The better fix is to give the reader a name that says what it does, ObjectLineNumber, drop the namespace and the local error class, and include editor/Docs/number_fields.h so the throw uses the shared EConvertError, which is probably declared there. I still need to check that.

The parsing body stays the same: it still builds the "'…' is not a valid integer value" message and still throws when the value falls outside INT32_MIN..INT32_MAX. Every caller in this file has to be renamed, which means parseLine's key and kind and UpdateStatus's field0. The existing test should be renamed and keep its cases: "0xFFFFFFFF" gives -1, "$ff" gives 255, "  12" gives 12, and "" and "12 " throw EConvertError, which is now the shared type. Any other users of the old name still need a search.